Choosing New, or opening a project over one that is already loaded, freezes the window while every instrument of the old project is freed one after another. With a few thousand instruments on a panel this takes most of a second. The old project should leave the program at once: nothing of it stays in any list or can be found by its number, and its widgets are freed in the background while the window keeps answering. Opening a large project, whether after New or over another one, must still paint the sheet only once, so the window does not flash.

Today `TFileHandling::Reset` hides the shown sheet, turns off its updates and calls `Clear` on every sheet before `TSheet::ResetAll`. That call deletes every sheet but the first and then clears the first in place. Each `Clear` frees its instruments, their sub-elements and their frames on the spot, so the whole cost falls inside New. `SheetDelete` already does better for a single sheet: it retires the elements, hides the sheet and hands it to a `TSheetFreer`, which frees a batch per pass of the event loop.

I want Reset to use that path for every sheet. `ResetAll` creates a fresh `TSheet` on `RunPage` to take the first one's place and sends all the old sheets through `SheetDelete`. The cost then moves off New entirely. Reset no longer needs its own `Clear` loop or the updates juggling; it keeps only hiding the shown sheet first when the focus sits inside it.

The existing freer has one instance per sheet, each with its own zero timer. If New retires several sheets at once, every timer runs its own batch on every pass, and the window stalls in proportion to the number of sheets. So I use one shared freer with a queue of `QPointer<TSheet>`. It frees one batch per pass however many sheets wait. It skips a sheet that has already been freed some other way, and it stops its timer when the queue is empty. Retired elements keep their frames so the frames go with the sheet. But the selection marks and the popup target can still point into those panels, so retiring has to drop them for those panels. `ForgetAll` gains a flag for whether frames are freed now, and `TEditPanel` gets a way to forget a panel. A freed widget also repaints the area where it lay even when hidden, which would add paints during a load. The retired sheet is therefore shrunk to zero size.

Several edge cases matter. `CurrentSheet` is now a different object after Reset, so anything holding the old pointer is stale. That includes the scroll-bar test in the sheet tests, which must read the fresh sheet. Opening over a loaded project means the previous sheet is still being freed while the new one loads and the progress page closes. That is exactly when stray repaints would show, so the paint-once check has to cover that case as well as opening after New.

For `NewLeavesNoElementInAnyList`, the serials are collected before New. Right after New, none of them may be found by `FindBySerial`, and the hub, display tick, sheet and panel lists must already be empty. The widgets, however, are only null once the freer has run, so the test waits for them with `ProcessUntil` instead of expecting them gone at once. The comment should say that they are destroyed a batch at a time.

`ALoadPaintsTheSheetOnceWhenItsPageCloses` becomes a loop over two cases: a load after New, and a load in place of the project loaded in the first round. In both, the page snapshot and the sheet area must each be painted exactly once, and the first frame's picture must match its instrument. It watches `TSheet::RunPage` instead of `CurrentSheet->EditPanel`, because that panel belongs to a sheet that is retired and freed during the run. `SCOPED_TRACE` tells the two rounds apart.